When a calibration fit meets a NaN or infinite value, whether at the start, while building the finite-difference Jacobian, or after some steps, the caller cannot reliably tell this from a stop the user asked for through the progress callback. The broken values can also end up in the camera constants. The fit should fail cleanly instead. Procedures 0 and 2 should return a distinct error code with a readable message, and every camera should keep its starting constants. A user stop stays a normal end: it returns 0 and keeps the constants reached so far.

Today the per-camera driver runs one of several refinements: Powell, Levenberg-Marquardt, or LM followed by PRAXIS. Each of them ends early with a negative result when the progress callback asks to stop. The top-level `calibrazione` already treats a user stop as no error. A fit that runs into a non-finite residual probably also comes back as a plain negative value. If so, it is read as a stop, and the constants it left behind, possibly NaN, are written into `h->cost`. Procedure 2, which fits the pose of position 0 with the cameras fixed, and the pose refits of procedure 0 go through the same path and have the same problem.

The cause is that a negative return carries two meanings. My plan is to keep the stop as it is, a negative result with `CS.errCode` left at 0. A real failure, meaning a non-finite value or no memory for Powell's or PRAXIS's work vectors, will return -1 and also set a code. The non-finite case gets its own new code and an entry in the error-text table. Callers then decide by looking at the code, not the sign. The simpler alternative is to check the final constants for finiteness after the fit. That misses a NaN met part-way, after which the search can wander off while still looking finite. It also cannot tell an empty allocation from a stop. Treating every negative result as an error is also wrong, because it would turn a user stop into a failure.

For procedure 0 the failure has to cover the whole run, not one camera. If camera 0 fits well and camera 1 meets NaN after some accepted steps, camera 0 must still go back to its starting values. So I take a snapshot of every camera's row before the loop and restore it whenever a camera reports a failure. A camera whose fit never ran keeps its values as well. The user stop is handled the other way. Camera 0's progress stays, the cameras not yet reached keep theirs, and the result is 0.

There are several edge cases. A NaN on the very first evaluation has to be caught before any step is taken. A NaN only inside the Jacobian columns, which are evaluations 2..16 with 15 free constants and 2..7 for procedure 2's 6 pose parameters, must not be skipped as a rejected trial. A NaN that appears only in the PRAXIS phase after LM has succeeded must still fail. The dispatch of `soloPiano` under procedure 2 and under the 0x2000 pose refit has to pass the code through too: a stop gives 0 and a failure gives the code.

Other places need updating as well. The error-text lookup needs the new code's message. The dispatch table tests need stop and failure rows for those pose paths. The single-camera driver tests need to check -1 plus the code for failures, and a negative result with no code for a stop.

For this file, I want a model wrapper that wraps `mapFun`. It returns NaN on chosen `CS.nEval` values, only while `CS.nFree > 0`, so the linear start stays exact, and optionally for only one `CS.camSel`. The test should check several things. The returned code for each case. That all constants stay finite. That they exactly equal the snapshot whenever procedure 0 fails. That a clean run recovers the true cameras to within 1e-5. And that on a user stop, camera 0's marker constant at index 8 has moved off its start value of 17 while camera 1's has not.